Run headless, the receiver can be left running when it has nothing to do. If the log cannot be started (no log folder, no date, or a log folder it cannot write to), or no usable receiver port is given, it either says nothing or prints one complaint and keeps running as if it were logging. A service manager or script sees a live process that logs nothing. Such a run should say on standard error why it cannot go on and exit with status 1. Lines starting "Capture Err:" should also count as error lines.

Today `UnattendedReceiver::Start` calls `log_.LogStart` and only checks whether `started.failure` is non-empty. If so, it echoes the failure line and carries on. A start that was never written but has no failure text, which probably means no log folder or no date, is ignored. After the capture setup, a failed `NamesReceiverPort(portText_)` simply returns. There is no message and no end, so the event loop probably keeps the process alive with nothing open. Only a disk that fills up later deserves to be waited out, because its losses are counted and reported. A logger that cannot log from the start, or has no port to listen on, should not pretend.

So I will test `started.written` instead of the failure text. When the failure text is present, I echo it as now. When it is empty, I print a plain reason on stderr in the same "peertest: …" form, flushed. Either way the run then calls `End(1)` and returns. A missing port gets the same treatment, with a message telling the user to give a port number above 0 on the command line or in PEERTEST_RECEIVER_PORT. Going through `End` rather than exiting directly should keep the end line in the day file whenever the log itself works. `DayLog::LogDayFilePath` must also stop falling back to a root-level path when neither folder is known, so that the "cannot be named" case is real. `IsErrorLine` also gains "Capture Err:", which means 'C' has to join the cheap first-character filter or those lines never reach the prefix check.

Existing headless tests that started without a port will now end at once. The test helper therefore needs a way to hand the program a free port that works for both TCP and UDP.

A data-driven test should cover no port at all, port 0, a non-numeric setting and a negative setting, plus a log folder that is really a file. Each run must exit normally with code 1, and stderr must contain "no receiver port" or "Log Err: ". For the port cases, the day file should hold exactly two lines, the second starting with "End ".